When another program holds the lock on the registry database (a backup tool, or a second IDE stuck mid-save), every registry call waits the full busy timeout and then fails with a generic registry error. Callers cannot tell a lock from corruption or a bad path, so the IDE freezes at start-up or on a save and may lose settings. A lock has to be reported as its own kind of error, and the wait has to be adjustable, so that the expert can start with defaults and retry a save later. Callers also need to group several reads or writes into one transaction.

Today the SQLite wrapper uses one fixed constant, kBusyTimeoutMs at 15000, in two places. It is passed to sqlite3_busy_timeout when the database opens, and it sets the deadline for BusyRetry, which retries statements that SQLite's busy handler does not cover. After that deadline, Execute throws an ERegistryException whose text is only the path and SQLite's message. Fail does the same for prepare, step and bind failures. No caller can tell "another process holds the lock" apart from any other failure. Every call also blocks for up to fifteen seconds, and that is far too long to stall an IDE during start-up or on its UI thread.

I want locks to surface as ERegistryLocked, which I assume derives from ERegistryException so that existing catches keep working; I still need to confirm that. In Execute, once retry.Again gives up, I check IsBusy(rc) and throw the locked error. In Fail I check sqlite3_extended_errcode on the handle. Masking with 0xFF covers both SQLITE_BUSY and SQLITE_LOCKED, including extended codes such as SQLITE_BUSY_SNAPSHOT. A small LockedMessage helper makes the text say "is locked by another program" and include SQLite's reason, so a test or a dialog can look for "locked".

The timeout has to be adjustable, and a hard-coded value is what stops that. I replace the constant with RegistryLockWaitMs(), which reads a global that a scoped setter, RegistryLockWaitScope, can lower and then restore. Both the busy timeout and BusyRetry read it. The busy timeout is fixed when the connection opens, so a scope has to be in place before the SqliteDatabase is built. BusyRetry reads the value each time one is constructed. I considered passing the wait through the constructor, but that would thread a parameter through Registry and every caller, and a scoped global is simpler.

Callers also want one snapshot across many reads, and one write lock across many writes. I give SqliteWriteTransaction a Kind with Write as the default, which runs BEGIN IMMEDIATE, and Read, which runs BEGIN DEFERRED. Existing callers keep the immediate behaviour. A deferred transaction takes no snapshot until its first read, so BeginRead in Registry has to read once straight away; otherwise a lock would only show up later, at an awkward point. Registry's Store, OpenKey and DeleteKey then have to skip opening their own transaction while a group is open, because SQLite does not allow nested BEGIN.

Tests should pin down three things. With another connection holding an EXCLUSIVE lock, the failure is ERegistryLocked and its message contains "locked". A lowered wait actually shortens the block. When the lock is released, a save that was deferred gets written. The expert-level test covers the visible behaviour: start-up falls back to the defaults, the user is told once, and the pending save is retried from the timer until it lands.